The fault-injecting services used by our tests carry their own code for turning dotted IPv4 text into addresses and back, and they keep the last name lookup's answer in a separately allocated, opaquely declared structure. That is more machinery than a test fake needs, and the hand-rolled conversions can treat malformed or out-of-range scripted addresses differently from the system's own routines. I want the fake to convert addresses the way the platform's socket library does, and to keep its lookup answer in plain members. Scripted hosts, recorded sends and reply sources must behave exactly as they do now.

Today `FaultServices` converts addresses with two local helpers. `ParseDotted` runs `sscanf` with four `%u` fields, copies each value into an `unsigned char` and then into a `uint32_t` in network order. `Dotted` goes the other way by joining the four bytes with dots. `gethostbyname` uses `ParseDotted` on every scripted address for the name, `sendto` uses `Dotted` to record where a datagram went, and `recvfrom` uses `ParseDotted` to choose the source address of a reply. The reply's own `from_` comes first, then the last sent destination, then "0.0.0.0". The host answer itself sits in a private `HostEntry` struct, defined only in the source file and held through a `unique_ptr`. Because of that, the header needs `<memory>`.

For well-formed addresses the helpers only restate what `inet_addr` and `inet_ntoa` already do, so I will call those instead. The behaviour does differ on bad input, and I want that difference. `ParseDotted` leaves unparsed fields at zero and silently truncates values above 255. `inet_addr` rejects such text with `INADDR_NONE`, as the real stack would. A test that scripts a broken address should see the platform's answer, not one made up by the fake. `inet_ntoa` returns a pointer into a static buffer, but the text is copied into the `Sent` record's `std::string` in the same expression, so nothing keeps that pointer. On Windows these calls come from Winsock and may raise deprecation warnings. That still needs a look. Elsewhere they need `<arpa/inet.h>`, which I include under `!defined(_WIN32)`. Once `sscanf` is gone, `<cstdio>` can go too.

For the host answer, a heap-allocated struct behind a forward declaration buys nothing. I will put a `hostent` (zero-initialised in the header), the address vector, the pointer list and the name directly on the class. The old code cleared the entry with `memset` on each call. I instead set `h_name`, `h_addrtype`, `h_length` and `h_addr_list` every time, and leave the untouched fields such as `h_aliases` at their initial zero, since nothing ever writes them. As before, the returned pointer and the arrays it points into stay valid only until the next `gethostbyname` on the same object. One thing changes. The `unique_ptr` used to make the class non-copyable without anyone asking for it. With plain members, a copy would carry pointers into the other object's vectors. I should check that `FaultServices` is never copied and that copying is still blocked some other way, especially since the constructor also registers `this` in `g_live`.

The header then loses `struct HostEntry`, the `unique_ptr` member and `<memory>`. While I am there, I can tighten some comments and make the `Reply` constructor a one-liner that copies its string, which drops `<utility>`. A needless copy of a small test string costs nothing that matters here.

Edge cases to keep in mind: a name with several scripted addresses must come back in the order `equal_range` yields them, with a null terminator at the end. A name with no entries must still fail with `WSAHOST_NOT_FOUND`. With no hosts scripted at all, the call still forwards to `inner_`. "255.255.255.255" parses to the same bits as `INADDR_NONE`, which makes no difference here.

Tests should pin these down: `gethostbyname` returning each scripted address as the correct bytes in `h_addr_list`, with `h_length` 4 and `AF_INET`. `sendto` recording the destination as dotted text along with the host-order port. `recvfrom` reporting the reply's explicit source, falling back to the last destination sent to, and otherwise to 0.0.0.0. A second lookup must replace the first answer cleanly.